The headless runner always gives the guest a writable floppy in A:. Because it works on a private copy, writes never reach the image file, but the guest can't tell. There is no way to put a write-protected diskette in the drive, so I can't check how DOS or a program reacts to the write-protect tab being open.

I want a command-line switch, named --floppy-read-only in the usage text, that makes the A: floppy write-protected. The guest's writes should then fail the way they do on a real PC, and DOS should report a write-protection violation rather than some other error.

Right now OpenImage reads the whole image file into memory and wraps the bytes in a qel::MemoryBlockDevice. It always passes false as the last constructor argument, and that argument is probably the read-only flag. So every disk the runner opens is writable from the guest's side: floppy, first and second hard disk alike. The comment above OpenImage says why this is harmless to the host. The runner works on a private copy, so writes never touch the original file. What's missing is the ability to choose the other behaviour for the guest's sake.

The cleanest fix is to let OpenImage take a readOnly parameter with a default of false and forward it to MemoryBlockDevice. The --hdd and --hdd2 calls can then stay as they are, and only the floppy call passes the new option. I'd rather not set the flag on the device after it is built. That would depend on a setter I haven't confirmed exists, and the constructor already takes the flag. I'll keep the change to the floppy only, because the request is about a diskette's write-protect tab. Read-only hard disks can be added later if someone needs them.

On the options side I need a bool floppyReadOnly in Options, defaulting to false, so nothing changes unless the switch is given. ParseOptions needs a branch for --floppy-read-only. The switch takes no value, so it just sets the bool and doesn't call value(). The kUsage text should list it in the synopsis and have a short explanatory entry next to the --folder one. If --floppy-read-only is given without --floppy, the flag does nothing, because the floppy call is guarded by options.floppy being non-empty. That seems acceptable and needs no error. The long call to OpenImage no longer fits on one line, so I'll write it as a braced if.

Whether the guest really sees a write-protect error depends on the BIOS disk emulation. It needs to report status 03h when it writes to a read-only device, and not something like a sector-not-found status. That code isn't in this file and I still need to check it. If it maps every write failure to one status, it will need adjusting so DOS prints "write-protection violation".

The test should boot FreeDOS from the floppy with the new switch and type a redirected echo into a file on A:. It should wait for "write-protection violation" and assert that the run exits cleanly and that "not found" never appears on screen. It should also compare the image file's bytes before and after, to confirm they are unchanged. A second run should do the same write without the switch and then type the file back. That run should show "hello" and no error text, which proves the default is still writable.